Our spreadsheet exports disagree about numbers. A list screen writes every cell as text, so a fee column showing "1,320" cannot be added with SUM. The report form writes its amount columns as numbers. The print-preview export reads amounts with its own looser rule. Every grid export should store the columns after the last text column as real numbers wherever a cell reads as one, and all exports should read a cell's number the same way.

Right now TReportForm::exportTo writes the header row and the data rows itself. Any column past lastLeftColumn goes through a local cellNumber helper that wraps textToFloat. A blank cell is kept as text by a separate isEmpty check. TListScreen::exportTo and THistoryListForm::exportTo each repeat the same header and row loops but write everything as text. The xlsx export behind print preview has its own amountOf, which strips commas and calls toDouble. So the logic is copied in several places, and the copies have different ideas of what a number is.

I'll put one grid writer next to TQuorExcel, writeGridRows, which takes the model and a last text column, with -1 meaning all text. The history list passes -1, because its items, numbers and descriptions are all text. The list screen passes list.lastTextColumn, and the report passes lastLeftColumn. The cell reading moves into number_parsing as two functions. tryTextToFloat is textToFloat without the exception, and the report's click-sort uses it. cellNumber trims the text, returns none for a blank cell, and otherwise uses tryTextToFloat, so the writer no longer needs its own isEmpty check. The print export drops amountOf in favour of cellNumber. The shared writer takes titles from headerData rather than columns().title, which are probably the same, but I should check. The list screen's print preview should also get the list's lastTextColumn.

A test should write a small grid and read it back. It should show that "1,320" becomes 1320, " -2.50 " becomes -2.5, and "1e3" becomes 1000. It should show that "abc" and "1,2x0" stay text and a blank cell stays empty. Columns up to the last text column and the titles stay text, and with -1 every cell stays text.